The same helpers are written out more than once. Each copy of the helper that maps a set of seats to the chart rows it touches is a little different. The rule that builds the list of active clauses for a draw is also copied into the tests. Each of these should have one shared definition so the copies cannot drift apart and the tests check what the draw really passes to the solver.

In SeatSolver::fillRows I keep a local lambda, rowsOf, which walks the seats with forEachSeat and ORs in 1 << SeatChart::rowOf(seat). It is used to find the rows each deskmate pair shares. The SeatFacts source file has its own rowsOf in an anonymous namespace. That one clears the lowest bit each round and uses std::countr_zero. Both should give the same mask, but having two copies invites drift. I'll give SeatFacts a public static rowsOf taking a SeatConstraints::SeatSet, declared in its header and commented as bit r meaning row r. Both the solver and the Counting class will call it. I'm putting it in SeatFacts rather than SeatChart because SeatFacts already holds static seat-set helpers such as blockOf and blocksMeeting.

The same applies to activeClauses in the draw code. The tests keep an identical clausesOf, so I'll expose the function as SeatDraw::activeClauses and have the tests call it. The solver and clash tests should then pass unchanged, which shows the shared helpers behave like the old copies.